If the watcher thread cannot be started when stop signals are being caught, the signals stay blocked with nothing to receive them, so a stop request such as Ctrl-C is silently lost. Starting that thread must fail gracefully, and stop signals must still take effect.

CatchStopSignals sets bCaught, blocks the stop signal set on the calling thread with pthread_sigmask, and then detaches a std::thread running WatchStopSignals, which probably waits on that set. The std::thread constructor throws std::system_error when the thread cannot be created. In that case the exception escapes after the mask is already in place. If the caller swallows the exception, the signals remain blocked and no one ever receives them. I would rather catch std::system_error there and unblock the set again, so the signals revert to their default disposition and a stop ends the process immediately. That is a worse experience than a graceful stop, but nothing is lost.

Moving the block to after thread creation is not a good option. The new thread inherits the mask, so the order matters. bCaught stays true afterwards, which probably means StopSignalled simply never reports a stop in this case. That needs a look. Testing is awkward because it would require forcing thread creation to fail. At minimum, a test should check that the signal mask is unblocked after a failure.